The CLI's exit codes are not trustworthy for scripts. diff and check return 1 both for their finding (the sets differ, rows overlap) and for a sensor that cannot be reached or fails, so a script cannot tell "different" from "broken". A link or sensor failure of those two should get its own status, 5. The per-command help should state each command's exit codes. A send that fails part-way currently reports counts for parts never sent. diff, check and replay should accept --force for parameter files of another type or version. scan needs a --timeout so it cannot wait forever.

Today the overview help lists a single exit table in which 1 means "link or sensor failure", with diff's "the sets differ" and check's "rows overlap" squeezed into the same number. The header has only kExitLink = 1 for both meanings. A script running diff against ram:0 cannot tell whether the set differs or the TCP connection was refused. Both come back as 1. For a comparison tool that ambiguity defeats the point of the exit code.

Renumbering the finding is not an option. "0 equal, 1 different" is the convention people expect from a diff, and 2 is already the usage error. So the finding keeps 1, under a separate name, kExitFinding, so the code says which meaning is meant. Link failures in diff and check become a new 5, kExitCompareLink. I will route their failure paths through a small CompareExit helper that maps kExitLink to 5 and leaves every other code alone. That keeps 2 for usage and 3 for a rejected file intact. The other commands keep 1 for link failures, so nothing outside diff and check changes meaning. The overview help becomes a table, and it points to each command's own --help. Each command's help then ends with an "Exit status:" line naming exactly the codes it can return. For example, record returns 0 even when Ctrl+C ended it, and get still writes the file but returns 4 when the EEPROM load reset values that failed the plausibility check.

RunSend has its own problem. It calls WriteParameterBlock with a three-element counts array and prints all three counts unconditionally, before checking the result. If the link drops at the second part, the output still says "teach rows 32-63: 0", as if the sensor had taken that part cleanly. I will pass a progress record that knows how many parts were written. Only those counts go to standard output. Standard error then names the part that failed, lists what was not sent, and warns that the RAM may hold the set partly from the file. When --memory eeprom is given, "the EEPROM store" joins the not-sent list. If all three parts went through and only the EEPROM store failed, the message instead says the set is in RAM and the EEPROM may still hold the old values. In both cases the result stays exit 1.

diff and check currently take only operands, so a file of another type or program version is simply refused. send already has --force, and the same escape hatch belongs here. ReadEvaluatedBlock gains a force parameter. diff parses --force among its operands, and any other argument starting with a dash becomes a usage error rather than being taken as a file name. check and replay need the same wiring, and I still need to look at their argument parsing. replay's help will say its exit 3 covers a bad RECORD, a rejected FILE or an unwritable OUT.

For scan, Ctrl+C is currently the only way out while waiting for the trigger. The --timeout SEC option will end the scan with exit 1 and write nothing. A value of 0 means no limit. The default for SINGLE SHOT is the expected capture time of 128 samples, each taking R times the cycle time, plus half of that again, plus 5 s. The triggered modes keep waiting without limit by default, because a trigger may legitimately take a long time to arrive. How the scan loop learns the cycle time and checks the deadline still needs a look.

The tests should pin the exit codes directly. diff and check against a simulator that closes every request, and against a refused port, must exit 5, print nothing on standard output, and prefix their message with "kolvex-cli: ". A sensor operand given with no LINK must exit 2. For send, fault injection at the general part, each teach-row part and the EEPROM store should check both the exact standard output and the ending of the standard error message.